When a player clicks quickly twice, the second press on the board is lost. This happens when they deselect a cell by pressing it again, or when they swap with a neighbour right next to the shared edge. The input layer reports such a press as a double click, and the game does not treat that as a press. Fast players see the selection stay put or the swap not start. The second press should act exactly like any other press on the board.

In CGame::Handle the switch on event.mouse.action treats MOUSE_LEFT_DOWN as the press. That is where a window-paused game resumes, and probably where the board or mini-game gets the press. A second left press that comes soon after the first and near it is delivered as MOUSE_LEFT_DOUBLECLICK instead. That action has no case of its own, so the board never sees it. The simplest fix is to let MOUSE_LEFT_DOUBLECLICK fall into the same case as MOUSE_LEFT_DOWN. I prefer that to asking the input layer to stop producing double clicks, because the GUI still wants its double click on its own side. A comment at the case should say so. The resume-on-first-press path then also runs for a double click, which seems right. I should check that nothing else in the game branches on MOUSE_LEFT_DOUBLECLICK and would now double-handle it.

The test needs to pin down both board outcomes of a press delivered as a double click. It boots to play and waits until the board is idle and unchanged. It clicks cell 27 and asserts that cell is selected. Then it sends a double click and a left-up. In the first case these go on the same pixel, and the selection must become null. In the second case the two presses sit three pixels either side of the edge between cells 27 and 28, on the same row. There the selection must also drop and the board must no longer be idle, since the swap is under way. Running both cases in one loop, with a scoped trace for each, keeps the setup shared.